The batch test for hostile input files, whose cases are meant to break a batch, is currently disabled because some of those files still do not finish cleanly. Every such file should end as a summary row of finite numbers or empty cells, with pictures and an index page that are well-formed documents. The files include odd file names, overflowing rates, extreme or zero-width ranges, and x values that differ only in the last bit. The test should run again and also cover a file whose x values are nearly equal.

HostileFilesFinishWithFiniteNumbersAndWellFormedOutputs sits behind the DISABLED_ prefix, so nothing checks these files today. The table runs each hostile file through the batch and checks its summary status and a fragment of its row. It covers n equal to parameter count plus one, 1e308 rates rejected with "The sums of squares overflow", x from 1e-320 to 1e300, a zero-width parameter box, and names with a newline, 254 characters or a lone surrogate. Several of these could still yield broken output. A name carrying bytes that are no XML character goes into SVG and HTML as-is. Extreme x values can overflow hi - lo or hi / lo when the plot grid and axis are built, and that gives non-finite or huge coordinates. I fix those paths first, in shared escaping, frame placement and grid building, so that turning the test on means something.

I want one more case. A Michaelis–Menten file whose x values are 0.3 and 0.30000000000000004 gives a nearly degenerate x range. That is the opposite of extreme_x: the span is tiny rather than huge. It should still fit, so its status is "fitted", with no fragment to match. I put it first in the table.

For zero_width.dat I drop the ",Km,2,,,,,Vmax,10," fragment and keep only the "fitted" status. That exact row layout is not what the test is about. Pinning it ties the hostile-file test to column order and to how fixed parameters are written, which other tests can cover. The test itself should pin the status of each file and the finiteness of every number in its row. It should also pin that every picture and the page parse, and that the name fragments still appear in the rows, for example "in/new?line.dat,".